When a spreadsheet saves a file with fixed three decimals, a lone level such as "604,000" beside the unit's own "0.5" is read as 604000, with no word in the report. The unit probably wrote 604. The report should say that the level could be read two ways and give both readings, so the user can check it.

DataSectionNotes already carries twoWays with its first reading and the other one, for levels that read two ways and were decided by the file's way. It has nothing for the narrower case where the level just before is in line with neither reading, the file's way made the level a thousand times the other reading, and "000" follows the separator. Folding these into twoWays would blur two different messages. So I am adding twoWaysOutOfLine, a Lines, plus twoWaysOutOfLineRead and twoWaysOutOfLineOther, set from the first such level as the fields for twoWays are.

LevelsLook has to record, in DecideByNeighbours, which undecided entries had their neighbour just before them. It then tells them after TellFarOff and skips any already marked farOff. It also skips levels not divisible by 1000, which covers both decimal readings and "1,024". Compose needs the new singular and plural sentences. The tests should pin down which cases are told, the first line, both readings, and the cases that stay silent.